A named temporary output file is left on disk when the converter is ended by a signal outside a short list. Faults such as SIGSEGV, SIGILL or SIGFPE, SIGIO, SIGSYS, SIGPWR, real-time signals, and a bus error outside the input mapping all leave one behind. Every signal that would end the program and can be caught should remove the file first, then end the program with that same signal. A closed standard error, as with a pipe into `head -c0`, currently kills the run through SIGPIPE. It should cost nothing: messages are dropped, every file is still converted, and the exit status is the run's own.

Today the file keeps one list, kTerminating, of twelve signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGABRT, SIGVTALRM and SIGPROF. installFileGuards points each of them at removePendingAndDie, unless the caller already ignores it. That handler removes the pending named file, restores the default action and raises the signal again. SignalsHeld blocks the same list while a file gets its name. The SIGBUS handler, zeroLostPage, deals with faults inside the input mapping. For any other bus error it only restores the default and raises, so the named file survives. Any signal outside the list also kills the process without cleanup: the faults, SIGIO, SIGSYS, SIGSTKFLT, SIGPWR and the whole real-time range.

One tempting fix is to loop over every signal number and install the handler on each. That would be wrong. SIGCHLD, SIGWINCH, SIGURG and others are ignored by default, and catching them with a handler that dies would turn harmless events into deaths. So I keep an explicit list, renamed kEnding. It holds the signals whose default ends the program and that can be caught. SIGSTKFLT and SIGPWR sit behind #ifdef because not every system has them. After the list I loop from SIGRTMIN to SIGRTMAX; both are runtime values, which is why this is a loop and not part of the constant. Both go through one small guard lambda, so the rule that a signal the caller ignores stays ignored applies to real-time signals as well. SIGBUS stays with zeroLostPage, whose fallback now calls removePendingAndDie instead of dying directly. SIGKILL and SIGSTOP cannot be caught, so they stay out of the list.

SIGPIPE moves out of the list and is ignored, just as SIGXFSZ already is. The only pipe this program writes to is probably standard error. When its reader is gone, the message writes should simply fail and be dropped while the conversions continue. Ending the run there loses output the user asked for. I should check that the message-writing code really tolerates a failed write and does not treat it as a hard error.

For the holding window, listing signals again would go stale as the set grows, so SignalsHeld uses sigfillset. The kernel refuses to block SIGKILL and SIGSTOP anyway. The window only covers giving the file its name and recording it for the handler, so blocking synchronous faults there is harmless.

The tests should cover each signal in the new set, including SIGBUS and a few real-time ones, for both unnamed and named starts. Each case must end by that signal and leave no file behind. Core dumps should be turned off, since the faults would otherwise write cores. An end-to-end run with /proc hidden would force a named file; it needs root, so it should skip otherwise. A second test should close the read end of standard error's pipe and check that every input is converted and that the exit status comes from the run, not from a signal.